When a recorder goes silent during the key exchange, every login queued behind it waits out its own full time-out. Callers that joined that login then start fresh logins into the same silence. A silent recorder should fail everyone waiting on it once, after a single time-out. Exchanges should be serialised per recorder, not globally.

Today connectAndExchange connects and then acquires the coordinator's single lock with no argument. That serialises every exchange across all recorders. If performKeyExchange times out because the recorder never answers, the guard is released and the next queued exchange starts. It sends its handshake into the same silence and waits the whole time-out again. I want the lock keyed by recorder. Keying it on the host string would give two names of one recorder two locks. So I key it on where the socket actually went, using client->peerAddress() with the port, through a new recorderAt. That needs a fresh null check on client after connect.

If the exchange throws NVRConnectionError of kind timedOut, I call guard.failQueued(e) and rethrow. Other failures still just release the lock, because they may be specific to one caller. On the pool side, a joiner that sees the shared login failed with a time-out rethrows that failure rather than starting its own login.

The test should use a silent peer, three concurrent obtains and a virtual clock advanced 15 seconds. It should show all three get the same timedOut text, only one login started, the clock never passes 15, and no pool entry remains. The old global-order coordinator test goes away with the no-argument acquire. It probably needs a per-recorder replacement.